The large-auditfile benchmark's opening comment is out of date. It gives the wrong size for the generated file and does not say how the import reads XML. It should state that the import uses libxml2's SAX push parser, compared against libxml2's streaming reader, so readers know what is being measured against what.

The auditfile reader is moving onto libxml2's SAX push parser, and its header comment now says so. This benchmark times the full import (read, preview, store) on 300,000 transaction lines against xmllint --stream --noout on the same file. Its comment still calls the file about 60 MB, when it is about 69 MB. It also calls xmllint's mode libxml2's "streaming parser". Now that both sides use libxml2, that wording blurs them: the import uses the SAX push interface, and xmllint --stream uses the streaming reader. Naming each one separately makes clear the comparison is between two libxml2 front ends, not our own parser against libxml2.

Only the description changes. The budget stays as written: 1.8 s of processor time, within three times xmllint's wall time, with wall time compared only inside the same run. The check on entries and their total also stays. No new benchmark test is needed. The reader's own tests carry the behavioural change, such as entities never being expanded.